Launcher messages built from the language table break when a translated string has a stray percent sign or placeholders that don't match the values given. For example, "game executable not found" and "start error code" can come out garbled or crash the launcher. Table text should only ever be filled with values, never read as a format string.

Right now StartGame hands Text(L"TIP_STARTEXE_NOTFOUND") and Text(L"START_ERROR_CODE") straight to FormatWString as the format. It passes a wide C string for the path, plus an int error code in the second case. The table text comes from translators, not from code. A literal percent sign, a reordered placeholder or one too many specifiers then makes the variadic formatter read arguments that were never passed. I'll route both messages through one filler, FillLanguageText, that takes the table text and a list of wide strings. The error code becomes std::to_wstring(static_cast<int>(error)) and the path goes in as a std::wstring.

The same pattern appears in the launcher update window, version check, settings, uncompress progress and feature-download dialog, so they get the same treatment. Where formatting really matters, such as the one-decimal needed megabytes, the number is formatted with a fixed literal before it is filled in. I still need to check how the filler matches the placeholders already in the tables. A test should pin a path containing a percent sign, text with fewer or more placeholders than values, and the order of error code then path.